A session journal painted over an image file names that file and its SHA-1, and nothing more. If another program writes the file after the session began, the journal can no longer be replayed, and the painting is lost. Recovery also has no record of what the file held when the painting began, so it cannot tell the user that the file changed. I want a journal over an image file to survive such a change. Recovery should offer the painting as it was, or its strokes painted onto the file as it is now, and say that the file changed.

Today `describe_base` reads the image file. If the file reads back as exactly the committed planes, it returns a "base image PATH SHA1" line and writes nothing else, because the file itself is the base. Otherwise it encodes the planes as a PNG snapshot beside the journal. On the recovery side, `base_problem` compares the file's checksum with the recorded SHA-1. When they differ, the journal "cannot be replayed". So whenever another program rewrites the file, every input recorded over it becomes useless. The journal has kept nothing of the bytes it painted over.

The obvious fix would be to always write a PNG snapshot, but that gives up two things. One is the cheap statement that the base is the file itself. The other is the exact bytes, which matter when the file is not a PNG. Instead I keep the "base image" line and also copy the file's bytes beside the journal. The copy is named from the journal's stem with `-base-N` and the file's own suffix, and its path goes on a "base copy PATH" header line. `snapshot_` now holds either the snapshot or this copy, so it is probably cleaned up the same way. Recovery can then replay over the file while it still matches the recorded SHA-1, and over the copy when it does not.

Recovery also needs to know what the host held, so it can detect that the file changed and can tell the host which file it holds. For that I add an `ImageIdentity`, a size plus a hex SHA-1, and a "file SIZE SHA1 PATH" header line. I remember it in `image_seen_` across restarts. A restart after a write-back, or a painting recovered over a file that changed since, has to carry the identity the host actually holds, not what is on disk. So `JournalStart` gains an optional `image_as_held` that overrides whatever the file is now. Without it, a start over the image file takes the bytes just read. A start over a snapshot takes the file as the journal last saw it, or reads the file on the first start. If the host has no image path, or the file cannot be read, no "file" line is written. The identity is only usable when both size and SHA-1 are known. The stem computation moves to the top of `describe_base` because both branches now need it.

On the recovery side, `JournalContents` needs `base_copy` and `image` fields, and `plan_from_journal` has to choose the base as it was. That means the file while its SHA-1 matches, else the copy. The plan also needs `image_changed`, `image_held()`, and probably `journal` and `image_path`. `base_problem`'s message softens to "cannot be replayed as it was". `choose_recovery` needs a question offering "Paint onto the File". Those pieces need a careful look when I write them.

The test saves a painted PNG and records its size and SHA-1. It journals two inputs over it with the host holding it, then overwrites the file with a different image. The checks are that exactly one recovery is found, that it is marked changed, and that it opens the `-journal-base-1.png` copy. It should have three events, and report the held identity equal to the original. Choosing "Paint onto the File" must open the image path itself, keep the three events, and hold no identity.